curveshow should be able to play a show as the desktop wallpaper, behind ordinary windows, on both Wayland and X11. Today it can only draw into a new window, a parent window or the root window. On X11, a wallpaper that windows cover fully should stop spending work on frames that nobody can see.

On X11 the backend already draws into a parent window as it is, and it checks DPMS at most once a second through DisplayOff, caching the answer in display_off_ and dpms_asked_. A wallpaper target will draw into the root window in the same way. The missing piece is knowing when it is hidden. X sends no visibility news about a root window that its children cover. So I mean to add WallpaperCovered, which asks RootCovered from the desktop helpers against DesktopMonitors. It is throttled to once a second like the DPMS check, with covered_ and covered_asked_ kept as members.

It answers false for any target that is not a wallpaper, and false when own_ is empty, so other targets behave as before. I still need to wire its result into the hidden-window path the same way the DPMS state is used. A test should cover three things: the once-a-second cache, the false answer for targets that are not wallpapers, and a root that is hidden only when every monitor is covered.